Three KELT write paths (level values, pressure offset, parameters) each carry their own copy of the loop that sends one write request per two-byte record of a block to consecutive local ids. The copies should become one shared piece of request handling, so the three paths cannot drift apart. The writes sent must not change.

Today `WriteLevelValues` loops over ids 0xC7 to 0xCC and `WritePressureOffset` over 0xCD to 0xCF. `WriteParameters` loops `i` over `ids` from `kFirstParameterId`. In every loop each id gets a `Requests::Writes` send that calls `WriteLocalId(id, 2, 2 * offset, block)`. The fixed id ranges in the first two are hard-coded and separate from the block they cover. So I'll put a member on `Requests` that takes the first id, the number of ids and the block. It sends the same per-record writes through `send`, calling `kelt_.WriteLocalId`. The two fixed-range callers pass `block.size() / 2`.

A member function fits better than a free helper because `send` and failure tracking already live on `Requests`. Deriving the count from the block ties it to the data, but only if the level-values block really holds six records and the pressure-offset block three. I still need to check those sizes where the blocks are built. An odd size would silently drop the last byte. The lambda captures `firstId` and `block` by reference, which is only sound if `send` runs the request right away; it probably does, since it sets `failedAt_` from `code_`. A test should record the exact ids and positions each of the three operations requests, plus the trailing store or check write.